Downloads and form posts freeze the program while they run. The window only repaints when a block of data happens to arrive, timers stall, and the operator has no way to stop a transfer. A server that keeps sending a byte now and then can hold the program indefinitely, because nothing limits how long a whole transfer may take. Transfers should keep the program responsive and show their progress with a cancel option. They should also end at an overall time limit. A cancelled or timed-out transfer must fail with a clear reason and leave any existing target file untouched.

Right now `uebertrage` sets up an easy handle and calls `curl_easy_perform`, which blocks until libcurl is done. The only time the event loop gets a turn is inside `zeige`, where the progress path calls `QCoreApplication::processEvents` while it updates the label and bar. So the UI wakes up only when data arrives. A stalled or trickling server leaves it frozen in between. Nothing can cancel the transfer, and the per-address timeout from `timeoutFuer` or `PostTimeout` is the only time bound. That timeout is not a limit on the whole transfer.

I'll keep everything on the GUI thread and drive the same easy handle through a multi handle. Each loop step calls `curl_multi_perform`, runs the event loop, asks the progress service whether the operator cancelled, checks a wall-clock limit, and then waits in `curl_multi_poll` for up to 50 ms. I prefer this to a worker thread. The write callback feeds a `QSaveFile` or `QByteArray`, and `zeige` touches a `QLabel` and `QProgressBar`, so all of that stays single-threaded without marshalling. Setting a libcurl total timeout alone would bound the time but still give no cancel and no responsive window. In the loop I call `processEvents` with `ExcludeUserInputEvents`, so clicks in the main window cannot start a second transfer underneath this one. The progress window handles its own input. With the loop doing this, the `processEvents` call in `zeige` has to go, so that no event processing happens nested inside a libcurl callback.

The progress service is `oFortschritt`, which may be null, so every use is guarded. I open it with `beginne("Download", …)` and cancel enabled. Its text is built from the URL's file name, or from the host when the path has no file name, plus the byte counts from `Lauf`. `zeige` is called on every loop step, and `ende` is always called before cleanup. The total limit is passed in as a new `gesamtMs` argument, and 0 means no limit. `TInetSS` holds it in a public `gesamtLimitMs` that defaults to `StandardGesamtLimit`, which is ten minutes.

Several edge cases need handling. If `curl_multi_init` or `curl_multi_add_handle` fails, I clean up the multi handle, the easy handle and the header list, and return "libcurl nicht verfügbar". If `curl_multi_perform` returns an error, I map it to `CURLE_FAILED_INIT` and copy `curl_multi_strerror` into `fehlerText` with `snprintf`. When no transfers are running, I read the `CURLMSG_DONE` message for our handle to get the real result code. The handle is removed from the multi before the response code and length are read. The message checks go in a fixed order: cancellation first, then the time limit, then the existing too-large, sink-failure and status checks. A cancel or a timeout must never be reported as a short body. The timeout text prints `gesamtMs / 1000.0`, so 200 ms reads "0.2 Sekunden".

Callers also change. `_GetInetFile`, `GetInetMem` and `InetPost` pass `gesamtLimitMs`, clear `m_abgebrochen` at the start, and set it from the result. The header gains `abgebrochen()` so the layers above can tell a cancel apart from a failure. The web layer probably has to pass this on as its `letzterAbbruch`, which still needs a look. `Ergebnis` gets an `abgebrochen` field. A failed download still calls `cancelWriting`, so the old file survives.

The tests should use a server that sends one byte per interval. For the cancel case, a zero-delay `QTimer` sets the recorder's cancel flag. That checks that the timer actually fired, which proves the event loop ran. It also checks that the transfer failed with "Die Übertragung wurde abgebrochen.", the old file content and file count are unchanged, and the recorder saw `beginne` with cancel and the file name, then `zeige` with a position below the body size, then `ende`. A second test sets a 200 ms limit and checks that `ReadFile`, `GetInetMem` and `InetPost` all fail with the time-limit message and leave their output untouched.